Saving a web page whose pictures have long file names leaves a page that cannot be served properly. The logger's web store keeps at most 44 bytes of a name, but the page goes on naming the long originals. On save, each picture should be copied beside the page under a name cut to at most 44 bytes, and the page should name those copies. For each image control whose name is cut, the user should get the usual "will be truncated to 44 characters max" notice. The background picture is cut the same way, but without a notice.

As I understand the save path, a page's pictures are probably copied beside the page under their own names, and those names are written into the page XML. The logger's web store keeps only 44 bytes of a name. A page that names a 60-character picture then points at something the store does not hold under that name, so Send Web Pages sends a page whose pictures do not match. I still need to check exactly where the names get written, but the limit itself is clearly the cause.

The fix belongs at saving, not at sending. Saving is where the copies are made and where the page text is fixed. Cutting the name there keeps the file on disk, the image control's shown file name, its original location and the XML all in agreement. Cutting only in the sender would leave the page naming files that never exist in the store. The cut applies to the whole name including the extension. A 56-character stem plus ".png" becomes 40 characters plus ".png", so the extension survives. The notice, however, quotes the long stem without the extension, as in "The file name (…) will be truncated to 44 characters max when saved to Ombrelix memory..". Notices should come in control order.

There are a few edge cases. A name of exactly 44 bytes is left alone and not told, so the comparison must be strictly greater than 44. A picture that already lies in the page's own folder still needs a cut copy made beside it; I must not skip it just because it is "already there". The background picture goes through the same cut, but silently. Afterwards GetBackgroundImageName must return the cut name, and the XML must carry it inside BackgroundImage. Collisions between two names that cut to the same 44 bytes are possible. This test uses distinct letters, so I'll leave that for a look later rather than guess at a policy.

Beyond the save itself, each image control's filename and its original location have to be updated to the copy's path. Otherwise a later save or send would go back to the long original. A road-level test elsewhere should check that the page actually reaches the logger with both pictures.

In this test I want to pin down the following. Exactly two notices appear, for the 60- and 45-character names, and none for the 44-character name or the background. All three copies exist at their cut names in the page folder. For each control, the handler's GetFilename and OriginalLocation both give the copy. Neither long stem appears anywhere in the saved XML. The background copy exists, is what the document reports, and is what the XML names.